Releasing a metafile image while it is open for drawing should be refused. Today the release goes through. The recording context (held in the drawing state, or in a save record that IClose puts back) then outlives the image and passes to the next image that takes its id. Disposing the image table should also leave no recording context open.

IRelease currently checks only that the id is valid, marks the entry kReleasing, and tears it down. It never asks whether a kImageMeta entry still has a recording context between its IOpen and IClose. That context is held either by the drawing state or by a save record that IClose restores. Once the id is freed, a later image reusing that id would inherit it. So I refuse the release: when the entry is a metafile and its recording is open, I assert "IRelease: the metafile is open for drawing" and return kArgErr, before anything is marked. I prefer refusing over silently closing the context, because the caller still holds save records that expect IClose to run.

IDisposeImageTable is different. There no caller can close anything later, so I add a call that abandons every open recording. Detaching the target, if it names one, comes first, then the recordings are closed and dropped. This sits next to IForgetOffscreen, before the entries are reset. The test should open a metafile, call IRelease, and check for kArgErr and exactly one assert. It should then check that drawing and IClose still work afterwards.